When the screenshot run captures the error pop-up while no ECU is answering, it stalls. It waits up to 10 seconds for the pop-up to draw states it has read, and none ever arrive. The capture should go ahead straight away when there is no ECU link, and still wait for the first read when one exists.

Today, after the short Attendi(400), the capture loop checks whether FrmError is visible. If it is, AttendiFinche waits until e->Ridisegni is above zero, with a 10000 ms ceiling, because the pop-up paints the states it read and its first read may still be in flight. That assumption only holds while an ECU is answering. With no ECU, no read ever completes, Ridisegni stays at zero, and every capture that shows the error pop-up burns the full timeout and then reports a failure on the wait.

I'll gate the wait on the link state as well: only wait when StatoComunicazione == 2, which is probably the connected state. Dropping the wait altogether would bring back half-drawn captures in the connected case. Extending the timeout wouldn't help, because nothing would ever arrive. A test should pin both sides: no wait without an ECU, and the wait still happening with one. The nested-wait test about the ECU being lost while a box is open also needs its timer to treat a search already begun as "lost". That way the click isn't stuck waiting on FlagRicercaEcu alone.